When a path containing an embedded NUL byte is passed to file_status, link_status or real_path, the OS call only sees the part before the NUL. It silently reports on the wrong file. Such paths should instead fail with an invalid-argument error, consistently with other path-taking OS wrappers.

Today file_status, link_status and real_path hand path.c_str() straight to ::stat, ::lstat and ::realpath. A std::filesystem::path can hold a NUL inside its native string. The C calls stop at the first one, so a request about "a\0b" quietly answers about "a". That prefix may exist, which gives a wrong success rather than an error. The fix is to reject the path before the call and return make_error(os_error_text(EINVAL)), so the message reads like any other system error from these functions.

Rather than repeating a find('\0') in every function, I'm pulling the check into a small has_nul helper in a shared c_path header. The same gap exists in run_program, the codec file readers and the folder walker's root, so those call sites get the same guard. Tests should pass a path with an embedded NUL whose prefix is a real file. Each function should then return the invalid-argument error rather than that file's status or resolved path.